The save-file dialog always offers the same hardcoded English "CSV (*.csv);;* (*)" filter, whatever the caller is saving. Callers should choose the file-type filter shown, so the CSV export can show a localized label (e.g. "CSV文件 (*.csv)") and other save dialogs can offer their own types.

Right now QtUserInterface::AskSaveFileName passes the literal QStringLiteral("CSV (*.csv);;* (*)") to QFileDialog::getSaveFileName. That label ignores the localized resources, and it assumes every save is a CSV. The cleanest fix is to make the filter a parameter of the virtual ff::UserInterface::AskSaveFileName, not a default inside the Qt layer. Each caller then states what it saves, and the base interface stays toolkit-neutral. I would not give the parameter a default value: the base, QtUserInterface and GuiTestUI overrides have to agree, and a default on a virtual invites mismatches. I'll document the expected form in the base comment, converting with ToQ like the title.

The other side of this: the header declaration of QtUserInterface, the base-class signature and its comment, the GuiTestUI test double, and CPageNotRegFid::ExportCsv. That caller now passes ff::res::desktop::CsvFileFilter(), which probably needs defining in the resources. Other callers of AskSaveFileName still need a look. In tests, GuiTestUI records each filter in saveFilters, so a test of the CSV export should assert that the recorded filter equals CsvFileFilter().